Little-endian integer encoding is written out by hand in several places, with different shift-and-mask loops for 16- and 32-bit values. We want all of these writers and readers to go through one shared little-endian byte-order routine. That way the serialization logic lives in one place and every caller produces the same output.

Here PutU16 appends the low byte and then the high byte of a uint16_t to a std::string. PutI32 casts its int32_t to uint32_t and appends the four bytes from least to most significant. The stream code has its own copies of the same logic for reading and writing 16-, 32- and 64-bit values. I want all of them to use the shared byte-order header, and for string output that means rtl::AppendLE16 and rtl::AppendLE32. I keep PutU16 and PutI32 as thin wrappers so their callers don't change. I keep the signed-to-unsigned cast in PutI32, so negative values still produce two's-complement bytes, exactly as the old loop did.

A test should pin the exact byte sequences. It needs to cover a value like 0x1234 and check that 0x34 comes before 0x12. It also needs a negative int32 such as -1, which must produce four 0xFF bytes. The header include has to be added in this file as well.